The scan screen reads the signature database several times when it opens. It copies every record into list widgets more than once, so a very large database is slow to show, and one too big to hold is reported only as "cannot be read". When the list cannot be put back in normal mode at load, the user is never told. When a mode switch cannot be written, the message gives no reason, and the option shown may not match what the next scan does. The creation date can also be cut off in its label. Fix all of this.

Today FormScan owns a detection::SignatureFile. Form_Load reads the database three times: LoadSignatures for readability, ReadWholeFile for the count label, and LoadRecords before calling ExeFiles, whose result is ignored. fillDataHolders then turns each of the wName, wSign and List1 vectors into a QStringList and fills QListWidgets. It also builds a SignatureIndex from the same vectors. So a large list ends up in memory as raw vectors, as Qt strings and as list items. On a mode switch, AllFiles or ExeFiles rewrites the file. On failure, modeNotSwitched only says that the list "could not be rewritten", with no reason.

I want one read to serve everything at load. The text from that single ReadWholeFile gives the count label and whether the records can be held (DatabaseLists::Holds). It is then handed straight to switchMode(false, text) to put the file back in normal mode. If that rewrite fails, the user now gets a Critical message with the reason. The message says that scans from this screen still run in normal mode, which is what the options show. The unreadable case also becomes two cases: a file that was read but is too large to hold gets its own wording. The file itself is still left untouched after a failed read.

For the lists, I'd rather keep the bytes once in a shared DatabaseLists and put QListViews over it through DatabaseListModel than keep filling widgets. A running scan can hold its own shared_ptr to the lists it started with, while a switch swaps m_lists for a new one. In switchMode I drop the old lists before building the new text, keeping only their sharedText, so a big list is not held twice. The settings line is switched on the file as it is now, because the user may have edited it since load. There are three cases. A file that exists but cannot be read is left alone, and the old lists are restored. A file that vanished, after a successful read earlier, is written again from the last-read text. If the rewrite fails, the lists show the file as it stayed, re-read if possible.

m_fullMode changes only when a rewrite succeeds. The option and the message both follow it, and the header says it is the mode the next scan uses whatever the file says. The scan start code presumably reads it instead of the file's settings line. That still needs a look, along with the removal of the old m_index build. All rewrites go through rewriteDatabase with throughLink set, so a symbolic link survives. DescribeWriteFailure supplies the reason text. The message also spells out the mode's limits: *.exe files of up to 50000 bytes, or every file of up to 100000 bytes.

The date moves into showDate. It still shows two spaces and the short locale date, and still turns red when DateIsOld. While the text is wider than the label, it shrinks the font in quarter points, down to no less than 6 points, instead of letting it be cut off.

The tests need a helper that reads rows from any item view's model, using Qt::UserRole for the exact bytes. The first load test should pin wSign and List1 exactly, including the empty line. After a refused switch back to normal, the next scan must really be full. A full-mode list that cannot be rewritten at load should scan in normal mode and report why, for a read-only file, a read-only folder (skipped as root) and a refused write.